Several end-to-end tests, such as the report test and the run-fault tests, each start their own Chromium and demo shop and then repeat the same session setup and data-file rewriting by hand. That makes them slow and duplicative. They should use the shared shop-test fixture and its shared browser, including for killing the browser mid-run and for rewriting shop items between runs.

Today ShopTest offers browser(), openShop() and env(), but a test that needs more has to reach around it. RunFault keeps its own browser_ and demo_ so that it can call kill() on its private Chromium. ReportProgram rewrites the items file between runs and resets the demo. Both it and Rules build a session::Options with the debug port, 10 s command and 20 s navigation timeouts. I'll give the fixture a static killBrowser() that kills the shared browser and resets it, so the next browser() call launches a fresh one rather than handing back a dead process. I'll add newWindow(), which returns an unopened session built with those same timeouts. I'll add writeItems(), which truncates and rewrites items.json in the fixture's data directory, and have openShop(items) use it so the writing lives in one place.

killBrowser() must do nothing if no browser has started yet. Rewriting the items only takes effect after market().reset(), so the header comment should say that. Callers switch to ShopTest and drop their local data TempDir, env and launch code. The existing fault test should still show that a kill mid-discount ends the run promptly, and a test after it should still get a working browser.